The stock-transfer page's interaction tests cover the first load, creating a transfer, receiving after confirmation, and F4 without permission. They do not cover several flows staff rely on. These are cancelling a sent transfer behind the danger question, printing the delivery note ("Cetak Surat Jalan"), backing out of the system print dialog, and how rows look when a branch name is too long. A regression in any of these would go unnoticed. The wanted outcome is tests that pin each flow's visible behaviour: the wording, how long messages stay, single submission, and row height with tooltips.

The test class drives the page inside the shell against the sample service with real keys and clicks. The `terima` case builds transfer 4 as an inline JSON literal: sent from Cabang A to Cabang B, three lines of 3, 5 and 4 units, with `can_receive`. Cancelling will need the same transfer but with `can_cancel` instead. Copying the literal a second time invites drift, so I'll move it into a static `detail4(bool bisaBatal)` that sets one flag or the other. `terima` then calls it with false.

For cancelling, the behaviour to pin is the danger confirmation. Its title is "Batalkan TS-2412-0004?". Its body says 12 units go back to Cabang A's stock and that a cancelled transfer can't be reopened. The confirm button is labelled "Batalkan transfer". Enter must not confirm: after Return and waiting for idle, the dialog is still there and no POST has gone out. Clicking the confirm button sends exactly one POST to /stock-transfers/4/cancel. I'll make this a data-driven test with two rows. On success the flash reads "TS-2412-0004 dibatalkan — stok kembali" as a normal message lasting 2800 ms. On a 409 the server's text "Transfer sudah diterima." shows as an error lasting 7000 ms. Checking the flash timer's interval catches anyone flattening the durations into one.

Printing has two paths. With a configured printer, a double click on `tombolCetakSuratJalan` must yield a single job. I'll need a real CUPS queue for that, so the case starts with `UJI_PERLU_CUPS()`, brings up an `AntreanCups`, and forces the print settings for `JenisCetak::suratJalan` to point at that queue via `aturPaksa`. The assertions are these:
- the in-progress message "Mengirim surat jalan <kode> ke printer…" appears immediately;
- `mencetak()` clears within a generous timeout, with the message shown on failure;
- the result is not an error and lasts 5000 ms;
- the queue reports exactly one connection after the job completes.

The queue and the forced settings must not leak into other cases. `cleanup` therefore resets `antrean` after the shell and clears the forced settings with an empty map.

The second print path is the one with no printer configured, where the system QPrintDialog opens. Modal dialogs block the test's flow. So I'll find the visible dialog among the top-level widgets and send it Escape from a zero-delay timer rather than inline. Then I'll assert the message "Cetak dibatalkan.". It must be a plain message, not an error, with a 5000 ms timer, and `mencetak()` must be false. Treating a user's cancel as a failure would be the regression to catch.

For long branch names, I'll script the list with a single row whose `from_branch` is a very long string, set after parsing so the JSON literal stays readable. Then I'll check two things. The row's visual rect is 26 high. A tooltip event at the "DARI" cell shows the full name. I'll compute the point from the column widths after the code, direction and date columns: 10 + 104 + 8 + 62 + 8 + 70 + 8 + 10 from the row's left. That arithmetic is fragile if the layout changes, so I'll leave a comment naming the cell. Afterwards I hide the tooltip so it doesn't bleed into the next case.

The header comment needs to list the new scenarios. I'll add includes for the print settings service, the button widget (the `Tbl` cast), the CUPS helper, and QHelpEvent, QPrintDialog, QTimer and QToolTip.